When a pedestal file is refused, the RuntimeWarning's text should show its path the way os.fsdecode would. Today a path with bytes that aren't valid UTF-8 gives a broken or garbled message, or the warning can't be made at all. The path should read correctly, or be reversible, in the warning text.

Right now `warn` joins `refused.path`, a raw std::string, into a std::string message and hands the result to PyErr_WarnEx. PyErr_WarnEx decodes the message as UTF-8. A filesystem path holding non-UTF-8 bytes, which is legal on POSIX, then fails to decode or misrenders. Python code gets a different representation from os.fsdecode, so users can't match the warning against their own path. The fix is to decode the path on its own with PyUnicode_DecodeFSDefault. That applies the filesystem encoding and surrogateescape, matching os.fsdecode. The decoded object is then put into the message through PyErr_WarnFormat's %U. The reason text stays as a %s C string, which I assume is plain ASCII or UTF-8.

The decode itself can fail, for instance on memory errors. When it does, a Python exception is set and I return false, as a raised-as-error warning does. The comment needs to say that. OwnedRef releases the decoded object. A test should refuse a pedestal path containing an undecodable byte. It should check that the warning message embeds os.fsdecode of that path, and that the error-raising path still behaves under warnings-as-errors.